With trusted keys, the launcher takes its configuration document and its server list as separate files, each with its own signature, from whichever server answers first. Nothing ties the two to the same publish or orders one publish after another. A lagging mirror can therefore hand out an older document that is still validly signed, and the cache accepts any signed document, however old.

The document and the server list should come from one numbered release that is no older than the last one accepted, and the cache should be held to the same rule. A cached release that has expired must still be usable, because a shop has to keep selling offline, but the user should be told that it has expired.

Today, when trusted keys are set, `download_config` calls `download_signed_document`. That function runs `fetch_signed` over the servers for `kDocumentName` and warns with `kNotSigned` for each server whose copy fails. It then keeps the bytes and the signature in `signed_document`. `read_cached_config` reads the cached bytes and signature, takes them if `is_signed_by` passes, and otherwise throws. The factory does its own separate `fetch_signed` for the server list in `refresh_from_signed_list`. So the two documents are checked independently, and each check only answers "signed by a trusted key", not "which publish, and is it current".

That is the root of the problem. A signature over one file carries no order. An older signed file served again passes just as well as the newest one. The list and the document can also come from different servers and different publishes. The cache has the same weakness: any signed pair on disk is accepted.

I want a single release record that names the document and carries a serial and possibly an expiry. It should be fetched once, in the factory, by `fetch_release` under a policy of the keys, `accepted_serial(*listener_)` and `utc_now()`. The factory records the serial with `accept_serial`, takes the list, and keeps the document with its record in `delivered_`. It then passes that into `TConfigProd` through a new optional constructor argument, using `std::exchange` so that the same delivery is not reused by a later controller. I could keep a download inside `TConfigProd` and verify the release there too. But that would check twice and might pick a different server than the one the list came from, and pairing list and document from one release is the whole point. So with keys, `download_config` downloads nothing. It moves `delivered` into `signed_document` and uses its bytes. `download_signed_document` and `kNotSigned` go away, since the factory now reports each refusal reason as a warning.

For the cache, `read_cached_config` passes to a new `read_signed_cache` when keys are set. That function runs `verify_release` on the cached record. It requires that `describe(cached->bytes)` equals the release's document, and that the serial is not below `accepted_serial(*listener)`; otherwise it throws as before. An expired release still serves, but sends a `detail` message through `kExpiredCache` with the serial and `utc_text` of the expiry. On the platform side, the cache now keeps `version_file.release` instead of `version_file.sig`, plus a `release_serial` file written as decimal digits and a line end. Reading that file throws on anything else and returns 0 when it is absent.

Edge cases. With keys but no delivery, the bytes stay empty and `download_config` throws "not delivered". Whether `fetch_config` then falls back to the cache still needs a look. A cache written before this change has only the old signature file, so it reads as absent; that seems acceptable, but it will fail once after upgrading. The expiry comparison is `<=`, so a release that expires exactly at the current time counts as expired. The default `std::nullopt` on the new constructor argument keeps the other callers compiling. I also still need to look at `store_config`, to make sure it writes the release record, not a signature, alongside the bytes.

Tests should pin down several things. A delivered document is used with no request reaching the downloader. With keys and no delivery, the load fails. A cached release with a serial below the accepted one is refused. Cached bytes that do not match the release's description are refused. An expired cached release is still read and emits the detail message. A serial file without the trailing line end is rejected. The scripted test downloader now cuts off an oversized body and clears the stream, as the real one does, so an oversized document can be tested realistically as well.